Starting the game takes longer than it needs to. The level reads each model file (map, torches, door, lava, podium, riddle, skeleton and the spider, which is loaded four times) from disk only when it builds that model. This happens after the window, the GL context and the shaders are already made. I want the file reading to overlap that earlier setup so the level appears sooner. The finished scene must not change.

Today `Level` resolves each model's file with `findAssetFile` and builds the `Model` from it. The reads happen inside `loadStaticModel`, `loadScenery`, `loadSpiderModel`, `loadSkeletonModel` and the spider loop, so all of the disk time sits after context creation. I will start a reader from `main` before the window setup, with the full list of paths in build order. `Level` then takes its reads from that reader. For that reason the header declares `levelModelPaths()` next to `Level`, and the constructor gains a `ModelFileReader&` parameter. Every loader threads it through and calls `files.take(path)`.

The list has to match the exact order of the builds, and the spider path has to appear once per spider, four times in all. Each `take` probably uses up one entry, so a list that is out of step with the builds could hand over the wrong file. `main` stops the reader after `Level` is built. I also need to check that paths given relative to `executableDirectory()` resolve the same way `findAssetFile` did. A test should check that `levelModelPaths()` lists the spider four times and follows the order in which the constructor takes the files.